In the "Koax - Impedanz" and "Skin - Effekt" dialogs, the input fields do not sit where they should relative to their labels. They overlap or misalign with the German label text. Both forms should match the intended layout so the labels and entry boxes read cleanly side by side.

Right now form12 ("Koax - Impedanz", client 3015 by 2100) sets no fieldLeft or fieldWidth. It probably falls back to whatever default FormDescription supplies, and that may not suit labels like "Durchm. außen [mm] :". form13 ("Skin - Effekt", client 3285 by 2700) sets fieldLeft 2160 and fieldWidth 1005. That starts the text boxes too far left for labels such as "Durchmesser [mm] :", so the boxes probably crowd into the label column.

I'll give form12 an explicit fieldLeft of 2100 and width of 780. For form13 I'll move fieldLeft to 2340 and narrow the width to 840. A field then ends at 2880 in form12 and 3180 in form13, inside the client widths of 3015 and 3285. I'm setting per-form values rather than changing the shared default, because a default change would shift every other form too. I still need to check what that default is and what else relies on it. A test should pin the resolved field rectangles for both forms and assert that they start to the right of the label column and stay within the client width.